When two copies of the game save their play data at the same moment, one save can overwrite the other, so a best score or an unlocked reward earned in one copy is lost. Saving should take turns and merge what is already stored, and this must work on Windows as well as on POSIX systems. The Windows platform layer has no way today to hold such a turn while saving. It also cannot tell whether two paths name the same file across links, case differences or different spellings of the folder.

The save path now merges the stored record into the new one under an exclusive lock, from reading the stored record through to the rename. It also relies on knowing whether two paths lead to one file. The shared header declares `FileIdentity`, `identify_file`, `same_file`, `FileLock`, `take_file_lock` and `release_file_lock`, and the POSIX file defines them. The Windows half of the platform layer ends after `program_short_name` and has none of them, so the Windows build needs its own versions that keep the same contract.

For identity, the POSIX side uses `stat` and falls back to the folder's device and inode plus the last name part when the file does not exist yet. On Windows I open the followed target with `CreateFileW` at zero access and every share mode. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I then read `GetFileInformationByHandle`: the volume serial number serves as the device, and the two halves of the file index form the inode. `regular` means a disk-type handle that is not a directory, which keeps consoles and pipes out. When the target cannot be opened, I find the last separator, accepting both '/' and '\\'. The folder part keeps its trailing separator, so a root such as a drive's top folder still names a folder, and a bare name falls back to ".". A name as long as `id.name` or longer leaves the identity unknown. Windows treats names the same in any case, so I fold ASCII capitals to lower case before storing the name. Non-ASCII case differences stay unfolded, which is a known limit. `same_file` is the same comparison as on POSIX.

Locking is the harder part. POSIX takes `flock` on the folder so nothing is added beside the file, but Windows offers no equivalent on a folder handle. A byte-range lock on the data file itself would clash with the rename that replaces it. So the lock is a separate file, the target's name with ".lock" appended, opened with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. Holding the handle excludes every other opener, and closing it removes the file, so a crashed process leaves nothing behind. If the name would not fit the buffer, I fail with `ENAMETOOLONG`.

Waiting is a loop of up to 1000 attempts with `Sleep(10)` between them, about ten seconds in all, after which it fails with `EBUSY`. A sharing violation means someone holds the lock. Access denied also has to count as busy, because a delete-on-close file that is being closed can refuse new opens for a moment. Any other error fails at once through `errno_of`. The header says a failed lock means the caller goes on without it, and the save code ignores the result, so a timeout degrades to an unlocked save rather than a hang. The handle is turned into a descriptor through `descriptor_of` so `FileLock` can keep its single `fd`. `release_file_lock` closes it quietly and resets it to -1, which makes a second release harmless.

Nothing else in this file should need to change. I still need to check that `follow_links`, `widen`, `copy_path`, `descriptor_of` and `errno_of` are already available above this point.

Tests should pin down that one file reached through different case or separators compares equal, and that two missing names in one folder differ. The lock tests should check that a second locker waits until the first releases, that the ".lock" file is gone after release, and that releasing twice does no harm.